A PDF report of just a few facilities or contacts still reads every phone in the database before it starts. On a large database this makes a small report slow. The report should read only the phones of the contacts it will actually print. Any contact whose id differs from a linked one only in letter case must still get its phones.

Today ReadPhonesByOwner has a single form. It runs "SELECT rowid, * FROM Phones ORDER BY rowid" and keys every row by its owner. For each phone it empties the owner and the last-modified date. RunReadingSteps calls it for every PDF report, whatever the selection. The cost therefore grows with the whole Phones table and not with the report. The header comment also still describes this as "every phone" in its private header.

I'll add an owners parameter, a nullable set, and build a WHERE clause from it with SelectedIdsCondition. The other report readers narrow their queries that way too, and the rowid order still decides which phone a facility gets. ReportPhoneOwners works out the owners from the module and the selection. For facilities it takes their linked contacts, for contacts the selected ones, and for chemicals none. It returns false when there is no selection, or when the selection is too large to read by ids. In that case the caller passes null and every phone is read, so the old behaviour holds.

Owner ids must match without regard to case, as the links' cache does. The private header's copy of the declaration goes, leaving the one in PdfExport.h, which the driver already includes. A test should include a contact linked only by an id in different letter case and check that its phones still appear.